Equality lookups are counted in the per-statement stats in two places that are meant to agree. One is the path shared by batch and page lookups. The other is the table probe, which keeps its own copy of the testing hook call and the index-lookup versus equality-scan counting. These copies can drift apart, so a change to how lookups are counted or hooked could quietly apply to one path and not the other. Every equality lookup, probe or plain, should go through one counting path, with the stats and the hook behaving exactly as they do now.

Today `note_equality_lookup` takes the table and the column name. It calls the `before_equality_lookup` hook if one is set, then asks `planner::index_on(table.schema, column)` whether the column has an index. With an index it bumps `tls_stats.index_lookups`, and without one it bumps `tls_stats.equality_scans`. `TableProbe::next` cannot reuse that helper cleanly, because it already worked out `indexed_` once in its constructor. So it repeats the hook call and the two increments inline. That is the duplication I want gone.

I'll change the helper to take the db and a `bool indexed`, leaving the index check to the caller. `lookup_batch` and `lookup_page` will pass `planner::index_on(...) != nullptr` exactly as the helper used to compute it. `TableProbe::next` will pass its cached `indexed_`, so the probe still doesn't look up the index on every call. I could instead have the probe keep the table and column and call the old signature. That would redo the index lookup on each `next`, and it would also make the probe hold more state than it needs, so passing the bool is the better fit. The order of operations stays as it is in every path: the hook fires before the counters move, and both happen before the actual find or `probe_.next`. This matters for tests that use the hook to inspect or change the db ahead of the read. I should check the project for any other callers of the old three-argument signature and update them too. The helper's comment needs rewording so that it describes the flag instead of the column check.

A test should pin down that a probe over an indexed column raises only `index_lookups`, and that one over an unindexed column raises only `equality_scans`. It should do the same for batch and page lookups. It should also confirm that the hook runs exactly once per lookup on each path.